On the desktop the app's phone window is a fixed-size top-level window. Users can't resize it or zoom it, so it is too small on large or high-density screens. It should sit in a resizable frame that can be zoomed with Ctrl+=/Ctrl+-/Ctrl+0, and the chosen scale should be kept for the next launch.

Right now the app delegate owns the Window through a unique_ptr, and that Window is itself the top-level widget. I want a Stage, a resizable desktop frame that holds the window and scales it. Once the Stage exists it parents the Window, so the Stage has to own it. The delegate then keeps the Stage in a unique_ptr and the Window as a plain pointer. In the destructor the splash is still deleted first, then the stage is reset, then the window pointer is cleared. The delegate also gets a stage() accessor, and scaleChanged is written to preferences under the scale key.

Once the Window is no longer top-level, code that compares widget->window() with the phone window breaks. KeyCommands and FocusChain need a Window::of helper that finds the root view instead. makeKeyAndVisible has to show the frame as well. A test should check that the window's parent is the stage and that the stage is a top-level window with room to grow. It should also check that zoomIn raises the scale and that the new scale is written on resign.